Exporting cases to CSV costs more than it should on a large store. Every row goes through the general recordset path and is built up as wide strings before it reaches the file. The case list already reads the same store more directly. The export should be just as lean, but each file must stay byte for byte what it is now. That includes unusual stored values: text beyond ASCII, bytes that are not valid UTF-8, embedded NULs, and odd number columns.

Today the header exposes a CsvCase struct of nine wide strings and CsvCaseLine, which turns one into a quoted, tab-separated line. ExportCsv probably fills a CsvCase per row from a recordset and then formats it. The list's reads already step SQLite statements through the StoreRows class, which reads each column as the recordset would read a field as text. I want to move StoreRows into its own shared header so the export can use it. I also want the export to produce UTF-16LE directly and hand it to the file through a new CUnicodeFile::WriteUtf16Le. WriteText keeps its byte-order mark at position 0 and now just forwards to it, and appending at the end becomes a plain append. Text from the store is UTF-8, so a DecodeUtf8 that matches Utf8ToWide character for character lets me write units without building a wide string in between.

That makes CsvCase and CsvCaseLine internal leftovers, so I drop them. Their contract moves into ExportCsv's comment: nine quoted fields in title order, each followed by a tab; age and HR as number cells; length as "%ds" at 250 samples a second; the rest as text cells. Tests must store values of every kind through raw SQL and compare each line with what the recordset reads. That covers UTF-16 units beyond the BMP, U+FFFD with the breaking byte re-read, doubled quotes after bad bytes, and text cut at its first NUL.